While a page is open, the Import action stays enabled. Running an import then rebuilds the selector and table underneath the open page. Import should be unavailable while a page is open and come back when the pages close. The Verify action should be enabled only when there is a routine-table path to check.

When an option in the tree is clicked, TreeView_OpcoesClick shows m_pageControl. It disables m_sair and m_cbEmpresa so the user can't leave or switch company while a page is open, but it leaves m_importar enabled. An import rebuilds the selector that sits under the open page and its table, so the page ends up tied to stale data. The fix follows the pattern already in place. I disable m_importar alongside m_sair when a page opens, and re-enable it in FechaPaginas next to m_sair. This keeps the open/close bookkeeping in one pair of places and avoids guarding inside the import handler, and a short comment explains why.

Separately, m_verificar should follow CaminhoTabRot(): enabled only when that path is non-empty. AtualizaSituacao already refreshes the status bar, so it is the natural place to update it. I should probably check that AtualizaSituacao runs after anything that changes the path. Tests should pin down that Import is disabled while a page is open and re-enabled after FechaPaginas, and that Verify's state matches whether CaminhoTabRot is empty.